When the device stops in an orderly way, copies of finished measurement files to the USB stick can be lost. A copy first waits a few seconds for its file to be closed, so a stop in that time ends the process and the copy is never made, with no trace in the log. The stop should make those pending copies without waiting long. Any copy it cannot make should be named in the log rather than lost silently or left half-written on the stick. Work a USB arrival has started, such as a split or its copy, should also happen before the stop.

Right now wire_logging_shutdown powers down, stops the format infos and sends the remote fast stop, and wire_logging_flushed then reports when the store's writers are done. Nothing looks at the copy tasks. Each copy sleeps before it starts so the writer has closed its file, and the shutdown never waits for them, so the process ends under them. A USB arrival's split and copy now run in a drive task. That task also has to finish before the stop, so meas_app_endDriveTasks goes first in wire_logging_shutdown.

For the copies I add wire_logging_endCopies(bool filesWhole) and register it as the endCopies shutdown hook. It runs after the flush wait. If the files are whole, the waiting copies start at once. Otherwise none starts, since copying a half-written file is pointless. The wait is bounded at 2500 ms so the stop stays short. I could have shortened the start delay instead, but a copy could still race the writer.

A copy that is cut must leave no partial file on the stick. It is logged once, with what is missing. The test covers two cases: files not whole, and a source that does not exist yet when the wait ends.